Descriptors, options and transmission-queue headers (ZKMD, ZKOD, ZKGMO, ZKPMO, ZKXQH and the pieces of a channel flow) have no Encoding of their own, so their byte order has to be taken from their Version. Today a Version of 0, a negative value or a value above the newest is misread, and such structures end up displayed in the wrong byte order, showing garbage values. These structures should be read in host order unless the Version clearly shows the other order. The exits, the channel exit and the reformat utility should all follow that one rule.

At present the exit image code decides the order from the first byte of the Version field. Any nonzero first byte means least significant byte first, and a zero byte, or a first byte that is not there, means most significant byte first. On a little-endian host, a Version of 0 is read big-endian. A Version of -1, INT_MIN or 256 is read as reversed or normal depending only on one byte, not on the host, so a structure can be shown in an order nobody wrote it in. The channel exit and the reformat utility probably have their own copies of this guess.

I want one rule in the structures header, where all of them can use it. A Version shows the other order only if it reads above 255 as it stands and reversed gives a version from 1 to 255. Every other value keeps the order it was read in. That needs ZkReverse32 moved here and made constexpr, and a host-endianness constant in the same place, so the image header can derive ZkBuildEncoding from it and drop its own copies. The first-byte helpers in the image header go away. Their callers still need a look, to switch to host order plus this check.

Tests should pin down these cases:
- 1 and 255 keep the order they are read in.
- 0, -1, INT_MIN and 256 also keep it.
- Real versions written by the other byte order are flagged.
- In the exit, MD, PMO, GMO and OD of every one of these Versions display host-order fields and show no "|*" unknown values.